The ResultType tests only check the German messages. Nothing checks that the argument-type errors come out right when English is selected. A message piece that is looked up in the wrong catalogue would fall back to German behind a missing-entry notice, and no test would catch it. The mismatch text, the disallowed-type text with its "n-th argument of" suffix, the no-return-value text and the wrong-argument-count text should each be checked in English as well. The selected language should be put back afterwards, so the other tests keep seeing German.

MessagesNameTheArgument builds a local lambda. The lambda turns a list of type names into a TypeSignature, runs ResultType inside Outcome, and returns the captured message, which is empty when the call passes. The expected strings are the German texts. The messages are made of pieces from more than one catalogue: the argument texts probably come from the types catalogue and the count message from the parser catalogue. A wrong lookup would only show once a non-German language is active. I want an English test with the same four calls: ids 41, 173, 16 and 40.

To share the helper, I move the lambda out as a free function, ResultMessage. The old test keeps its call sites by binding `message` to the function. For the language switch I add a small RAII class. It copies the global Catalog, calls SelectLanguage("usa") and restores the copy in its destructor, so the catalogue comes back even when an EXPECT fails or the test leaves early. The ValueRange test saves and restores by hand, but there the restore comes before the assertions, so it works. A guard is simpler here, because every check in this test needs English to be active. The file now has to include message_catalog.h.

The English expectations should match the catalogue text exactly, including its spelling ("controll", "Funktion or expression"). The test pins the text, not the grammar. The concatenations matter most. Id 173 joins the type text to "1-th argument of " with no space. Id 41 ends with " 1-th argument of ". Id 40 ends with "of ". These checks show each piece came from the catalogue that holds it, and that no missing-entry notice or German fragment is left.